The parameterised meter-in-a-group tests in the LevelMeterWidget suite take a QSize as their parameter. They work out whether the meter lies across or stands upright by comparing its width and height, both in the case-name generator and inside a test body. That orientation is implied, not stated, so a reader has to check the numbers to know which case is which. Each case should say outright whether it is the across or the upright meter. The two shapes, the case names and the assertions should stay the same.

Right now MeterInAGroup is a TestWithParam<QSize>. SetUp places the meter at (20, 30) with the parameter as its size. The suite is instantiated with QSize(150, 14) and QSize(14, 150), and the name lambda calls a case "Across" when its width is greater than its height. The first level-step test does the same width-against-height comparison on the live meter to decide whether to bound the painted rect's width or its height by 8. So orientation is worked out in two places, and in the test it is read from the widget's actual geometry. If the group's layout or a minimum size ever changed that geometry, the test would quietly check the other axis.

I'll make the parameter a bool that means "across". SetUp picks QSize(150, 14) when it is true and QSize(14, 150) when it is false. The instantiation uses ::testing::Bool(), and the name lambda maps true to "Across" and false to "Upright". I could keep QSize and add a helper that checks orientation, but then the meaning would still be derived. A bool states it directly, and only two shapes exist.

The size values stay the same, so the geometry each case sets up is unchanged. With Bool() the cases should come out as Upright first and Across second, since false comes before true. Only the names are fixed, so order shouldn't matter. In the level-step test, the EXPECT_LE on the painted extent now uses GetParam() in place of the measured comparison, with the same bound of 8 and the same message. Any other TEST_P in this fixture that reads the parameter as a QSize probably needs checking. The tests already cover the behaviour, so no new one is needed.